The helper that maps a DCI start/end point pair onto the raster page, and the bitonal image drawing routine that uses it, rely on one- and two-letter names such as `s`, `sy`, `sx`, `ex`, `fy0` and `fy1`. Anyone debugging clipping or row flipping has to work out what each one means before they can reason about the bounds. I'd like these locals and the span variable renamed so that each says what it holds. Rendering must stay exactly the same: which pages are rejected, which rows and columns get drawn, and the bytes passed for each row.

Today `raster_span` shifts the start point by the driver origin and rejects it if the shifted y is below 0 or above `m_rows`, or the shifted x is below 0 or above `m_window_width`. It then shifts the end x, flips both y values to page rows by subtracting them from `m_rows`, and fills the caller's `Raster_Span` with the leftmost x, an inclusive width, the topmost row, and a visible row range clipped to `[0, m_rows]`. `raster_plotter_draw_dci_bitonal_image` takes that span, caps the column count at `row_bytes * 8`, asks the span for the visible columns, and calls `putRow` once per visible row. It rounds the first column down to a byte boundary so the source pointer lands on a whole byte.

None of that logic is wrong. The trouble is reading it. `fy0` and `fy1` hide that these are flipped page rows. `sx` and `ex` are easy to mix up with `s.x0`. The out-parameter `s` says nothing about being the region an image covers. I'll use `start_x`, `start_y` and `end_x` for the origin-shifted coordinates, `start_row` and `end_row` for the flipped rows, and `area` for the span in both the helper and the bitonal caller.

I could leave the names alone and add comments, but comments drift from the code, and the names are what a reader sees at each use. I could also restructure the function, for example into a separate flip step. That would risk changing behaviour in code whose bounds are delicate, so I'm doing only the rename.

One naming wrinkle needs care. The local `end_row` is the flipped row of the end point. The member `area.end_row` is the exclusive upper bound of the visible row range. They mean different things. Because one is always reached through `area.`, the compiler won't confuse them, and I think the qualification is enough for readers too. I also have to keep every expression identical. That covers the inclusive `> m_rows` and `> m_window_width` rejections, both `+ 1` terms for width and row count, the `m_rows + 1 - y0` clip, the `first_col % 8` alignment, and the `size_t` pointer arithmetic into `rows`. The longer name pushes the `putRow` call past a comfortable width, so I'll wrap its arguments onto separate lines without touching them.

Other raster image routines in the file probably also declare a `Raster_Span` named `s` and pass it to `raster_span`. That still needs a look. If they do, I'll rename those to `area` too, so the file reads the same everywhere rather than mixing both styles. The parameter name is not part of the function's signature, so callers in other files need no change.

Since behaviour must not change, existing rendering tests should pass untouched, and that is the main check. If the bitonal path has no test, I'd add one or two cases. One would draw an image that runs off the top or bottom of the page, so the row clip is exercised. Another would start at a column that isn't a multiple of 8, so the byte-aligned start and source offset are pinned. A third would place the start point just outside the window, so the early rejection is pinned. Each should check the exact rows, x positions, counts and source pointers handed to `putRow`.